The flash overlays, the per-frame step bookkeeping and the random sequence live in process-wide state, not in the show. Tests and anything that builds more than one show can interfere with each other. Each show should own all of its state.

Right now load_show calls fade_load(gentle), which fills in global overlays. draw_frame calls begin_frame(t) before it even takes the show's SharedState. So the frame-step tracking that sprite_draw reads through frame_step(t) is global too. A test fixture that sets up its own SharedState still has to call fade_load, and it shares that hidden state with every other caller. I'll move the overlays, the frame steps and the seeded random sequence into SharedState. Loading then works on &show->shared, and begin_frame takes &shared->frames. That means draw_frame has to take the shared pointer before it calls begin_frame.

Every consumer now needs the state passed to it. title_scene_draw gains the shared parameter, and sprite_draw takes a const FrameSteps* for frame_step. Other callers of frame_step or the overlays probably need the same treatment, so I'll check them. The test SetUp should load into its own shared instance. A test should check that two separately loaded shared states give the same frame steps and sprite frames for the same t, with neither affected by the other.